In the fault tests, lockedBook and typedTextRoundTrips each carry the same branch that opens the entry window, either on a new record or by editing record 2. The copies can drift apart, and future tests would copy the branch a third time. Opening the entry window should be written once and shared by both tests, with behaviour unchanged.

Today lockedBook and typedTextRoundTrips both test a bool editing. When it is true they make record 2 current with makeCurrent(2) and click mainWindow()->cmd_Edit. Otherwise they click cmd_New. Both copies are the same. I want a single helper, openEntry(editing), in the anonymous namespace beside the other file-local helpers, and both tests call it. I am using a free function instead of a private member of Faults because it needs no test state. Only mainWindow, makeCurrent and click are used, and all three are reachable at namespace scope. This matches how the dialer tests now keep openDialer as a free function in an anonymous namespace.

The order of calls stays exactly as before: makeCurrent comes before the Edit click. So the record being edited and the following enter() calls behave the same. Any other test in this file that repeats the branch should probably get a look too. No new test is needed. The existing runs of both tests, with editing true and with editing false, already cover the helper and should pass unchanged.